The add-files plan window opens too narrow. Its table of files needs a horizontal scroll to reach the right-hand columns, including the reasons a file can't go on the card. The window should open wide enough to show every column, as far as the screen allows, and never shrink.

Today fillTable calls resizeColumnsToContents on tblPlan, so each column already fits its text. Nothing widens the dialog to match, though, so long names or reasons push the later columns out of sight behind a scrollbar. I'll add fitColumns and call it at the end of fillTable. It sums the column widths and adds the table's frame on both sides, the vertical scrollbar's width, the layout's left and right margins, and a couple of pixels of slack. That width is capped by the available width of the screen, taken from the parent's screen if there is one, minus the window decoration (frameGeometry width less width). It resizes only if the result is wider than now, so a user who has enlarged the window doesn't get it shrunk on a replan. If no screen is known, the cap is the wanted width itself. I prefer this to a fixed minimum width because the content varies.

The header needs the new declaration, and the source file the QScreen and QScrollBar includes. The test should open a plan with a very long track name and check two things. First, either the horizontal scrollbar's maximum is 0 or the frame already spans the screen's available width. Second, the width grew beyond a sensible floor, such as more than 760.